The benchmark programs that boot the full application each carry their own copy of the same start-up and tear-down code. Each one creates a fresh temp data root, initialises the UI, starts the app, finds the work screen, and later destroys the window, drains the message loop and deletes the root. The result-sum benchmark is one of these copies. The copies can drift apart and make new benchmarks tedious to write, so the result-sum benchmark should get this lifecycle from one shared place.

Today main in this benchmark does everything inline. It builds a root under temp_directory_path named "calvorn-result-sum-bench", clears and recreates it, and calls AfxSetDataRoot, AfxWinInit, MessageBoxScript::Enable and RegisterWorkScreens. It then runs CCalvornApp::InitInstance, printing "start-up failed" and returning 1 if that fails, and dynamic_casts the right container's view to CKindOfView. At the end it calls DestroyWindow, runs AfxRunMessageLoop and removes the root. The work-screen benchmark repeats this with its own root name, "calvorn-work-screen-bench". I'll move it into a CBenchProgram object from bench/bench_program.h. It takes the root name and argc/argv, exposes Screen() and RootFile() for paths inside the root, and has Close() for the orderly shutdown.

I'm choosing an object over free helpers because the app instance and the root path must stay alive for the whole run, and the teardown order matters. One edge case is the failure path. Screen() can return null, and I return 1 there before using the screen or the left view. The diagnostic text for that case presumably moves into the helper, which still needs a check. Whether the destructor also cleans up on early returns needs a look too. The exit codes 0, 1 and 2 should stay as they are. A test should check that a failed start still exits with 1 and that Close leaves no root directory behind.